The test helper that launches the command-line program always runs it as the test's own user. When the tests run as root, file permissions never stop the program, so its "cannot read/write" paths cannot be tested. A privileged test needs a way to run the program as another, unprivileged user id.

RunProgram forks on POSIX, points stdin, stdout and stderr at files in a temporary directory, and then execs the program with the test's own credentials. I plan to add a trailing asUser parameter that defaults to -1, so existing callers keep their behaviour. For any non-negative value, the child changes identity after the dup2 calls and before exec. The order matters. setgroups(0, nullptr) clears inherited supplementary groups, which would otherwise keep root's group access, and it only works while privileged. Then setgid, then setuid, because after setuid the process can no longer change its group. I reuse the same number as the gid, which is a simplification that suits a throwaway test user. If any of the three calls fails, the child calls _exit(126), the usual "could not execute" code, so the failure is distinct from the program's own exit codes. This needs grp.h.

The output files and the program path are probably still created by the privileged parent. Whether the target user can execute the program and reach those paths still needs a look. On Windows the parameter probably does nothing. A test should run as root, make a file unreadable to the chosen user, and expect the program to report failure. It should skip when the test process is not privileged.